The console view does more work than it has to when lines pour in. A batch of timed lines from the reader has to be copied into a plain list of texts before the view will take it. Every line that scrolls into view is laid out twice: once to count its rows and again to paint it. The check for plain printable text also looks at only a few characters at a time. The console should keep up with a flood at lower cost and show exactly what it shows today. Each line must still paint its own text even when older lines are dropped before the paint.

Today `measure()` lays a line out through `layOut(index)` only to count its rows with `countRows`, then throws the layout away. `paintEvent` then calls `layOut(index)` again for every line it draws. The lines that `measure()` handles are mostly the ones that have just come into view, for example while following the newest line, so the paint redoes the same layout work straight away. I want `measure()` to keep the layout it made and the paint to take it, falling back to a fresh `layOut` when nothing was kept.

The key is the hard part. An index into `m_lines` does not last until the paint: if appended lines push old ones out past the limit, every index shifts, and a layout kept under index 5 would paint another line's text. So I key each kept layout by the line's number, `m_firstLineNumber + index`. That number only ever grows, so a line that gave way simply never matches again. I hold the layouts in a vector of pairs and search it with `find_if` rather than a map. Only the lines measured since the last paint are in it, which should be about a screenful, so a linear search is cheap. The kept set is cleared at the end of each paint, in `forgetMeasurements` (the width changed, so the layouts are wrong), and in `scrollToBottom`, where only the lines now in view matter to the paint. The paint still calls `countRows` on whatever layout it gets, so a kept layout is counted again as before.

For the flood path I add an `appendLines` overload that takes `QList<TimedLine>`. Both overloads forward to one template, `appendTexts`, which reads each line's text through two small `textOf` overloads, so no list of texts is built. The header needs a forward declaration of `TimedLine`, the template's declaration and `<vector>`. `TForm2::AppendConsoleLines` takes the timed list and passes it on, and `AppendConsoleLine` builds its one-element `QStringList` itself. The console tests build timed lines and compare against `.text`. The hand-over tests wrap their texts with an `untimed` helper, which suggests `post` now takes timed lines; that signature still needs a look.

The printable check today works on four UTF-16 units in a 64-bit word with borrow and carry tricks. I move it to the compiler's 16-byte vector types, eight units per step. Subtracting `u' '` wraps anything below U+0020 to a large value, so one unsigned comparison against `u'~' - u' '` catches characters below and above the range alike. The comparison yields signed lanes, so I OR them together, copy the vector out as two 64-bit halves and test them for zero. The scalar tail handles whatever is left past the last full group, using the same wrap and `<=` bound so that the two paths agree.

The edge cases are a string shorter than eight units, where only the tail loop runs, and a bad character sitting exactly at a group boundary. The existing test builds strings from spaces and tildes, the two ends of the printable range, and places a hidden character at every position. I lengthen those strings to 19, which gives two full groups plus a tail of three and exercises every lane and the remainder.

For the layouts, a new test should fill the view to its limit, append more lines so that older ones give way between measuring and painting, and then check that each painted line shows its own text rather than a neighbour's.